The genkey error messages are misleading on some platforms and in some cases. When the lock is held too long, the message always blames an flock on the folder or another genkey, which does not hold on Windows, where only qarvex's own writers take the lock. The recheck failure says a file was replaced by something that is not a file, but the check also fails when another program changes a file or keeps one open. Each message should name the causes that can really happen on the platform in use.

WriteFailureCause turns a platform::WriteFailure into one sentence. For WriteStep::LockHeld it always adds "(flock on their folder, or another genkey of the same files)". That is correct on Linux, where the lock is an flock that a script can take too. On Windows the lock is a named mutex, and only the library's writers take it. I will choose the holder text at compile time with _WIN32 and put it in a constant at the top of the anonymous namespace, before Seconds. A runtime check is not needed, because the platform is fixed when the code is built. On Windows the text will speak of another writer of the same files through qarvex.

For WriteStep::Recheck the message only blames the file being swapped for something that is not a file. The recheck probably also fails when a file changes or is still held open, so I will reword it to "another program changed … or …, or held one of them open". It keeps the "neither file changed" ending. Tests that compare the exact text of these messages need updating, and each platform's holder phrase should be pinned down on its own.